Large VESTRAL fits run slower than they should on big inputs. On machines with AVX-512, the weighted row sums that build the component scores still use the AVX2 path. The cross-product matrix C is held as thousands of separately allocated rows, and the fits read it all over in every iteration. The pathway step of a fit with many components factors its large symmetric system with our own Cholesky.

I want these fits faster on such machines. Results must keep their bits wherever they have them today, and must not depend on the thread count. Where a faster factor is used for the large systems, its results should agree with the current ones to rounding.

Today `_axpyRows` chooses between an AVX2 and an SSE2 kernel. The Gram matrix in `xVestralGram::Ra_C` is a vector of vectors, and each row is resized inside `_gramBandLower` by whichever pool thread owns its band. `cFitSolver::solve` always calls `cholFactor` and then `cholSolve`, whatever the order. The score update in `cGramFit` is a plain scalar loop that adds `R_bk` times the change of `V_k` into `E`. The hot paths are the row sums over long gene rows and the random reads of rows of C. The rows come from memory, so the hardware prefetcher stalls at every page boundary of every row. The C rows are scattered across the heap on small pages, so those reads cost TLB misses.

For the row sums I am adding an AVX-512 kernel, chosen first when `__builtin_cpu_supports("avx512f")` is true. It does eight rows per sweep, with software prefetch 128 doubles ahead in each row. To keep the bits, every `y[s]` must still be summed in q order, using separate multiply and add with no FMA. The `B_set` start must be `0.0 + w0*x0` as before. The edge cases are `n == 0` with `B_set`, which zeroes `y`, a leftover group of fewer than eight rows, and a scalar tail when N is not a multiple of 8. The score update becomes a small SSE2 helper, `_moveScore`, with the same arithmetic per element.

For C I am making one block with `std::aligned_alloc` at a 2 MiB alignment. The size is rounded up to whole 2 MiB units, because aligned_alloc wants a multiple of the alignment, and is at least one unit so `N_d == 0` still works. I ask for huge pages with `madvise` where `MADV_HUGEPAGE` exists. The row stride is rounded up to 8 doubles, so every row starts on a cache line. `Ra_C` becomes a vector of row pointers into the block. The struct owns the block through a `unique_ptr` with a deleter that calls `free`, so it stops being copyable but stays movable. I skip clearing the block because the lower and upper band passes between them write every entry below `N_d`; the padding is never read. If the allocation fails, it halts with a SYSERR. Every `.data()` on a C row goes: in `_scoreGram`, `xFitCore`, the `cGramFit` constructor, and the gram job, which now carries `double* const*` instead of a pointer to the vector. Any other user of `Ra_C` in the project still needs a look.

For the large systems I am using LAPACK's dpotrf from the machine's OpenBLAS through `lapackLoad` and `lapackCholFactor`, starting at order 256. I am not adding more kernel grouping here, because at that size blocked LAPACK wins; below it our factor is faster and keeps its bits. `solve` copies the lower triangle into an n×n row-major buffer that grows once, then factors in place. It solves with `cholSolve` through row pointers into that buffer. When LAPACK refuses the system, `solve` does not retry with `cholFactor`, so a system that is not positive definite is still reported as a failed solve. When OpenBLAS is missing, behaviour is unchanged. The header comment for `run_VESTRAL` needs to say that these results agree to rounding and are the same bits for any thread count on one machine.

Tests should check that the AVX-512 row sums equal the AVX2 and SSE2 ones bit for bit. They should cover n below 8, n not a multiple of 8, N with a tail, and `B_set` with `n == 0`. Gram fits should give the same results as before with the new C layout. The LAPACK factor should match `cholFactor` to about 1e-12 relative, reproduce A from L L', give identical bits when four threads factor at once, and refuse a system that is not positive definite. The test skips when OpenBLAS is absent.